Several echo-canceller test files each keep their own copy of the helpers that load the male and female speech recordings and the eight standard G.168 echo models from the data directory. The bulk-delay sweep test is one of them. The copies are identical. If a file name or the loading rule changes, every copy has to be edited, and the copies can drift apart. I want one shared definition that each test uses, so the recordings and models are still read only once and every test sees the same data.

The sweep test defines two file-local accessors. Speech(which) reads speech_male.wav and speech_female.wav into function-local statics and returns the male recording for 0 and the female one otherwise. Models() reads g168_models.txt the same way. FarEnd takes its source samples from Speech, and Measure picks the echo response with Models()[sc.model]. The test body asserts that both recordings are non-empty and that there are eight models. The near-end-at-call-start test has word-for-word copies of the same two functions. That duplication is the whole problem.

The common fixtures header already has ReadWav, ReadEchoModels and DataPath in the fixtures namespace. That makes it the natural home. I put inline Speech and StandardModels there, each with the same function-local statics. An inline function has a single static across translation units, so the data is still loaded once per test binary. I call the model accessor StandardModels and not Models, because a bare Models in the fixtures namespace says too little about what the eight entries are. Behaviour does not change: which == 0 still gives the male recording and any other value the female one. The assertions stay as they are, only qualified with fixtures:: and with Models renamed to StandardModels.

In this file I delete both local definitions and point FarEnd, Measure and the assertions at the fixtures versions. The near-end test needs the same edit. While I am in that file, its private LineNoise can probably give way to a shared noise generator, if one exists. This is a pure refactor, so no new test is needed. The existing assertions, non-empty recordings and exactly eight models, already check that the shared loaders find the data. The sweep results should come out unchanged.